When a real router only renames a source or destination, or changes a lock or its levels, a browser page that is just watching does not show it until something else happens. Such changes should reach the page right away, as routes already do.

In the serve loop, takeInRouters(true) runs on every pass, but it returns nothing. The loop publishes only when there is a job, when panel.events() has moved past publishedEvents, or when clockRefresh has elapsed since publishedTime. Routes and router messages probably reach the page because they add trace entries. A new label, lock or levels value has nothing to say, so it leaves no event, and the page waits for the next clock refresh. I want takeInRouters to report whether anything visible changed. It should return true when it handled reports, and otherwise return whether some router marked its News as redrawn. Router::News gets that flag. NetworkRouter sets it only when picture_.apply says the picture actually changed.

I could have made a rename emit a trace event so the existing events check catches it. That would put lines in the trace with nothing worth saying. A separate flag keeps the trace quiet and leaves News::empty() unchanged. In serve, the returned value is one more condition for publishing. Tests should pin down four cases: a new name sets redrawn, and so does a new lock. The same name or lock repeated does not. In all four, the News stays empty.